Many tests check that a query fails with a particular error by searching the returned error text for a fragment and comparing the position against "not found". These checks are long and hard to read. When one breaks, the failure output reports only a position compared with npos. It does not say which query ran, what error came back, or whether the query failed at all. I want these error expectations to read as one short check, and a failed check should report the query, the expected fragment and the actual outcome.

Today most error expectations are written as EXPECT_NE(ErrorOf(sql).find(fragment), std::string::npos). Several statements span three or four lines, and one message literal is even split across lines. The same idea appears in every suite: literal binding, text semantics, batch language, detail queries and module texts. When the fragment is missing, gtest prints two size_t values. That tells the reader nothing about the query or the error text, so the test has to be rerun with extra logging. If the query unexpectedly succeeds, the check probably fails the same opaque way, with nothing saying no error happened.

I plan to add one fixture helper, FailsWith(sql, fragment), and use it as EXPECT_TRUE(FailsWith(...)). I want it to return a testing::AssertionResult and not a plain bool. That lets the failure message name the query, the expected fragment, and either the actual error text or the fact that the query succeeded. An EXPECT_PRED-style call or a custom matcher would also work. The helper keeps each call site to at most two lines and puts the reporting in one place. It goes next to ErrorOf in the shared fixture, so every parameterized suite has it. The fragment parameter must take a std::string, because some callers pass MissingTable(), which varies by engine.

I leave alone the checks that already explain themselves. The exact-prefix check on "SELECT 1 / 0" through substr stays as it is. So do the checks that capture e and stream it with << e, since they already show the error text. The call sites elsewhere are a mechanical swap. I need to keep each query and fragment string identical, including the escaped "@missing" message and the full "Subquery returned more than 1 value" text, which is now rejoined into one literal.

To test this, I want every converted expectation to still pass on all engines. I should also confirm by hand that a deliberately wrong fragment produces a readable message. That message should name the query and show the real error. A query that succeeds should produce a message saying it succeeded.